The header's comments still cite message ids by bare number (25243, 26859). Code now uses named message constants instead, so these comments should use the same names. That way a reader can follow them to the message text without looking the numbers up.

The code across the engine is switching from literal message ids to names: 25243 becomes kInvalidFileName, 26859 kNothingToDo, 25400 kUserAborted, and so on. The message table's comment now says every id has its name in messages.h. This header only documents behaviour, but its comments still give the raw numbers. One is in the ConvertFileName description, where 25243 appears twice. The other is in the run-holder description, which says a concurrent run is refused with 26859. Left as they are, the comments would be the one place still speaking in numbers, and a reader would have to map them back by hand.

I am replacing the numbers with kInvalidFileName and kNothingToDo. I leave the quoted "Nothing to do" text alone, since it explains why that message was picked. The longer name pushes the line past the width, so I rewrap the ConvertFileName sentence. Nothing executable changes, so there is no behaviour to test. At most, the build should confirm that the header still compiles, and I should check for other headers that still cite bare ids.